Opening a large page in a table-read encoding (such as CP932) is slower than it should be. Each part of the page is walked several times: once for its lines, once to check that the table reads it, and, for CP932, again to find the second forms of characters it uses. On big files these repeated passes add up before the page can be read. Each part should be walked once, with the same results for lines, readability and CP932 forms as today.

Today `PartReader::open` calls `linesOf(sliceOf(i), !byTable)` for every part. Then, on the table path, it calls `scanByTable` on the same slice, and for `TextEncoding::Cp932` it also calls `cp932FormsUsed`. That last call first counts the bytes of second-form rows and then walks the double bytes. So one CP932 part can be read three or four times. `linesOf` only takes its `utf8` flag to skip the U+2028/2029 and FDD0/FDD1 checks when the table reads the page. Beyond that it repeats work the table walk could do as it goes.

I'll let the table walk, which already steps one character at a time, also record the breaks and the longest line. For CP932 it will also record the writer's code for each second form, keeping the first form a page used, as `cp932FormsUsed` does. I'll make the walk a template on whether it records lines, so the plain `scanByTable` keeps its lean loop. To share the CP932 knowledge, `mayBeSecondForm` becomes public as `mayBeCp932SecondForm`, alongside a lookup of the writer's form. `linesOf` then serves only UTF-8 parts, so its flag goes away.

Breaks are counted only on single-byte characters. A CR LF counts as one, and the length of the last line is taken after the loop. The recorded lines should therefore match the old byte scan, and they stay within character bounds. `separators` is no longer touched on the table path, just as the old flag kept it unset. When the walk stops early, the partial lines don't matter, because `unread` sends `open` to return nullptr. Tests should check breaks, longest line, CR LF handling and CP932 forms, including a character held in two second forms, against the old functions. They should also check that unreadable bytes still fail.